Two configurations that differ only in the sign of a zero float parameter (-0.0 vs 0.0) compute the same result, yet they end up with different stage snapshots. The result is needless duplicate snapshots or cache misses. A zero should identify the same snapshot whatever its sign.

In field_value, a NumberOrNoneNaN field is read as a raw double into v.payload.d and sent on unchanged. The special rows in the StageSnapshot constructor do the same, taking Omegabh2 or G depending on the key's first letter. Whatever fingerprints or compares the snapshot probably works on the stored value or its bit pattern, so -0.0 and 0.0 come out different even though the computation treats them alike. The fix is to canonicalize: when the value compares equal to 0.0, which is true for both signed zeros, overwrite it with a literal positive 0.0.

I apply this at both places the value gets stored rather than deep in the hashing code, because the snapshot should carry the value in canonical form. NaN compares unequal to 0.0, so it passes through untouched, and nonzero values are not affected. I still need to check whether any other FLOAT producers exist. A test should build two configs with G (and Omegabh2) set to -0.0 and 0.0 and assert they give identical snapshots, and also that a nonzero value still gives a distinct one.